The INI document parser and the profile value rule live under the platform layer, but they are pure text logic with no OS dependency. They belong in the text area with the other text rules. Platform stores, tests and the fuzzer should then use them from there.

Today IniDocument and profileValue sit in platform/ inside quorrin::platform. The POSIX profile store builds its in-memory document from them. The settings fuzzer wraps them in a DocumentStore. This Win32 store test uses them as the reference for "our own store's logic" and compares what Win32ProfileStore reads back with what profileValue returns. None of that logic touches the OS: it only parses and rewrites bytes. Keeping it under platform muddles the layering, and it forces text-only consumers like the fuzzer to pull from platform. So I am moving both files, and their unit test, to text/ and switching the namespace to quorrin::text. The UTF-8 text rules go along as text::Utf8TextRules. I am not leaving forwarding headers behind, so every include and qualifier has to change.

In this Win32 test, the platform includes become text/ includes, sorted into place. IniDocument and profileValue get a text:: qualifier, because the test probably still sits in the platform namespace and so can no longer find them unqualified. Win32ProfileStore and the ANSI text rules stay where they are. The POSIX store's header and source need the same requalification. The build files probably need updating for the new locations too. Behaviour must not change, so the existing comparison test and the IniDocument tests should pass as they are. They keep pinning that untouched text comes back byte for byte and that both stores agree on every value read back.